In the path-policy resolution test, several table rows expect a path to be allowed exactly as written. Each of these rows spells the path twice: once as the input and once inside `allowed(...)`. That repetition hides the fact that these are all cases where nothing gets rewritten. It also makes it easy for the two copies to drift apart unnoticed. I want the "stays as written" cases stated once, as a visible group, with every expected decision unchanged.

Today `ParentsAreResolvedAndTheFinalComponentNeverIs` builds a fixed `const Row rows[]` array. Six entries in it are identity cases: `passwd`, `etc`, `missing/x/y`, `file/x`, `dangling` and the NFC-named directory with `/x`. Each one pairs a path with `allowed` of that same path. They are the heart of the test's claim that the final component is never resolved. A dangling link or a link named `etc` stays itself, and a missing parent is kept as written. Yet they sit mixed in with the rewrite, escape and denial rows, and each path is typed twice.

I plan to turn `rows` into a `std::vector<Row>` and take the six identity entries out of the literal. After the literal, a loop over those paths will push `{path, allowed(path)}` for each one. A small helper returning a `Row` would also remove the duplication. But it would leave these cases scattered among the others, and the loop gathers them into one group that plainly reads "these come back unchanged". The braced list in the loop has to deduce a single element type. Every element is built as `dir / ...`, so they probably all share one type, but that deserves a check when it compiles.

The identity rows will now run after the others rather than in their old places. Each row is checked on its own, so order should not matter. Both the `policy` check and the later `reference` pass iterate the same `rows`, so both still cover all six paths. No expected decision changes. The test should still pin down that each of these six paths is allowed exactly as given, while the alias, loop, dangling-parent and escape rows keep their present expectations.